Material value lines in a STAAD DEFINE MATERIAL block are taken too kindly. A keyword with no value (a bare E, POISSON, DENSITY, ALPHA, DAMP or G) is passed over without a word. A value that is really a mistyped number, such as 2.O5E8 with a letter O, 8O, SQRT(4 or 0,05, is read as a material name and silently gets a default. Wrong properties then flow into the model unnoticed. Such lines should be refused with the usual STAD_MAT error that names the bad token (or says a number is missing) and the line. Real names like STEEL or CONCRETE must keep working.

Today matValue returns true as soon as the line has fewer than two tokens, so a keyword with no value changes nothing. When the second token is a word, the E, POISSON, DENSITY and ALPHA branches treat it as a name and use the word constants (kESteel, kDensitySteel or kDensityOther, kAlphaWord). A token that looks like a word to the reader, such as 2.O5E8, O.3, 7.85E3* or SQRT(4, therefore quietly turns into the steel modulus or a default density. DAMP, CDAMP and G are never looked at. This is the real cause: any word in the value position is accepted as a name.

I don't want to list every material name, because the existing tests rely on names such as STEEL and CONCRETE, and probably on others, reaching the word defaults. Instead I'll decide what counts as a name: after trimRight it starts with A–Z and contains none of the characters that belong to an expression or a decimal point. That rejects SQRT(4 and 2.O5E8, and it rejects 8O and 0,05 because they start with a digit, while CONCRETE stays a name. Any other word in the value position is reported with stadNotANumber, using the whole token from L.whole(2) so the message quotes it in full, as with 12345678901234567890.O. A missing value is reported with an empty view, which should give "A number is missing". I still need to check that stadNotANumber writes exactly those texts and lowers IERR in the same way stadFinite does.

First I'll classify the keyword, so that other lines are still passed over before any value check. G, DAM and CDA are checked the same way and then dropped. Because of that, the final else can simply take ALPHA. "POISSON; DENSITY 1" needs care: the semicolon has to leave POISSON without a value, and a test should pin that down.

In the tests, the old case that expected bare keywords to change nothing no longer holds and has to go. A new test should cover each refusal, with the exact log text and the line number 16 for a block that sets POISSON 0.25 first. It should check ierr of -1 for a missing value, for letter-O numbers, for a trailing operator, for an unclosed function call and for a comma decimal.